Today the commands read and write the main window's widgets directly. To do that the window implements an access interface: edit texts, radio states, combo indexes, list box lines and label visibility. As a result no command can run or be tested without real Qt widgets. The result-changed notification also fires only after three particular commands, so any other path that changes the result goes unannounced. The window should become a view of the calculation's own form state. It should show every change as it happens and hand the user's edits back. The commands should work on that state alone, and the result notification should follow every change of the result.

Right now TForm1 derives from MainWindowAccess. It implements EditText, SetEditText, RadioChecked, ComboItemIndex, SetComboItems, the whole ListBox* family, SetLabelVisible and Close by calling straight into the widgets. Every command receives `*this` as its window: AddDrink, Calculate, RemoveDrink, NewCalculation, OpenDocument, SaveDocument, OpenDocumentFile and ExitProgram. The ResultChanged signal comes from RunResultCommand. That helper copies calculation_.result, runs the command and compares afterwards, but only Button2Click, New1Click, Open1Click and OpenDocumentFile go through it. Anything else that changes the result goes unannounced. Other windows would also have to read the result from this window's controls.

The root problem is that the form's state lives inside the widgets. The calculation already carries a form, `calculation.form` of type FormState. Its setters have the same shape as the old interface, as the ini-file helpers ReadFlags and WriteFlags now show. So I remove the MainWindowAccess base and every override. Each command then drops its window argument and works on calculation_ alone. The window's part becomes binding: BindForm, called once in the constructor right after ConnectHandlers, shows the whole form, subscribes to FormChange notifications to show each change, and takes user edits back into the state. I keep that in a separate binding source so this file stays about layout and handlers. I could have kept the interface and wrapped the widgets in an adapter. That would leave the widgets as the source of truth, and tests would still need a window, so I don't do it.

RunResultCommand goes away. The signal is meant to fire whenever calculation.result changes, whichever command changed it. Emitting after comparing before and after in a handful of click handlers is exactly the gap I am closing. The emission should come from the binding reacting to the state change, not from the handler. The header comment on ResultChanged needs to say that.

There are some edge cases. The binding must not echo back: showing a value in a widget must not be taken as a user edit. SetEditText used to route ResultField through ShowText rather than setText, and the view still needs that distinction. ListBoxDelete cleared the current row, and ListBoxRepaint forced a viewport repaint. The binding has to keep both behaviours on the matching form changes, and the selected row must be read back from the list box selection. Close used to be a window call, so ExitProgram probably now asks the form to close, and the binding must react by closing the window; I still need to check that path. TForm1 also gains an explicit destructor, probably to disconnect from the form before the widgets go.

Other places have to change too. The header now includes form/FormState.h instead of platform/MainWindowAccess.h. The command functions and their declarations change signatures. The ini load/save helpers already take FormState. The access test switches from Window().SetEditText to Form().SetEditText, with a Shown() helper that reads the real widgets into a WindowState. Start-up code that filled the window through the interface needs a look.

The tests should pin down a few things. Writing through FormState must appear in the named widget, and typing into the widget must come back through FormState.EditText; a string with a comma and a non-ASCII character covers the encoding. Radio pairs, combo index and text, list lines, the selection after a delete, and label visibility should all match between Shown(window) and the form. ResultChanged should fire exactly when the result changes, including from a command outside the old trio, and not when it stays equal.